The updater benchmark's window side reports only the total time from the fork to the completed download, so it is unclear how much of it goes to start-up: creating the application, building the main window, and getting it shown. We want an opt-in, per-phase breakdown of start-up time, on stderr, without changing normal runs.

Right now runWindowSide sets the offscreen platform, constructs the QApplication and names it, builds app::frmMain, shows it, fills the URL and path fields, runs processEvents and then presses the button. Only the end of the run is timed, so a slow start-up cannot be told apart from a slow transfer. The code already has secondsSinceFork(), which gives a single clock shared with the forking side. Stamping each phase against that clock, rather than starting a separate timer in the child, lets the numbers be compared directly with the overall figure.

I'm gating this on an environment variable, ZORV_BENCH_PHASES, checked once before anything else. Normal benchmark output then stays exactly as it is. When the variable is set, a small lambda prints the phase name and the milliseconds since the fork to stderr with fprintf, which keeps stdout clean. The marks are main, application (after construction and naming), window (after frmMain), and shown (after processEvents). The first check uses qEnvironmentVariableIsSet before a QApplication exists, which is fine. I'd confirm that unset runs print nothing extra.